Several shared words of a line's block (call state, call flags, pending page, chat request, "more" setting) are written by one thread and read by another without synchronisation. The sysop chat tests do the same with plain field access. These accesses should be race-free, so behaviour is well defined and clean under a race checker.

The sysop chat fixture's WaitForChat polls b()->CallFlags for kCallFlagInChat while the chat runs on another thread. EndedCallEndsTheChat sets b()->CallState to 0 while EchoUntilEscape loops on that same field. These are plain, unsynchronised accesses. That is a data race, and nothing stops the compiler from keeping a stale value in the polling loop. The production paths have the same pattern: supervision, line input, page display and the chat itself all touch CallState, PagePending, ChatRequest and MoreEnabled across threads. I am moving all of them onto shared load and store helpers, and the tests have to use the same helpers, or they would still race with the code they check.

I am not making the fields std::atomic. LineBlock is handed to extern "C" entry points such as USETM and GLOPROCESS, so its layout probably has to stay as it is. An accessor that performs an atomic load or store on the existing field keeps the struct unchanged. ClearCallFlag is a read-modify-write, so it still needs a look to confirm it is atomic as well. The tests should keep their current expectations: EndChat returns 1 after the call ends, and the received text is the opening plus the closing. They should also run clean under a thread sanitizer.